Small in-memory URL reads through the WinINet reader are slower than they should be, most of all under Wine. Today the reader starts a worker thread, and only that worker starts another thread that sends the request. Each thread can take milliseconds to begin running, and the result is also held up while WinINet closes its handles, which nobody needs to wait for. Memory reads should get their request out as soon as the read is started, and should report their result without waiting on handle cleanup. Cancellation and error reporting must behave as they do now.

Right now the reader's start path detaches `Worker`, and `Worker` calls `Fetch`. On every pass of its retry loop, `Fetch` makes an `Attempt`, creates its done event, takes the job mutex to assign a serial and either record the resume offset and validator or call `RestartBody`, and then detaches `RunAttempt`. `RunAttempt` calls `Transfer`, which owns the session and request handles as locals. So nothing goes on the wire until two threads have started one after the other, and the handles are closed inside `Transfer`, before `RunAttempt` gets on with anything that follows its call to `Transfer`.

That gives two sources of delay. The first is the chained thread start-up, which is slow under Wine. The second is closing the WinINet handles, which can take a while and currently happens before the attempt's outcome is published. For a memory read (`savePath` empty) there are no part or record paths to set up, so the first attempt could be launched right away from the caller's thread, with the worker starting alongside it.

I'll move the attempt-launch code out of `Fetch` into a `LaunchAttempt(self, resume, error)` helper that returns nullptr with `error` set when it fails. `Fetch` gets an optional `first` attempt that is already running. Its loop takes `first` once through `std::exchange` and after that launches attempts as it does now, so retry, `startOver` and resume handling all stay the same. `Worker` hands `first` through to it. For memory reads, the start path calls `LaunchAttempt(job, false, error)` before it creates the worker and returns the error if the launch fails. Since `resume` is false this calls `RestartBody`, which also happens for a fresh memory read today. I'm keeping the launch inside `Fetch` for file reads, because whatever setup `Fetch` does before its loop (for example the `deleteOnClose` handling) has to finish first. I'd rather launch early only where I know the setup is empty than guess at the ordering for files.

For the handle cost, `session` and `request` move out to `RunAttempt` and are passed to `Transfer` by reference. They are then destroyed when `RunAttempt` returns, after the result has been recorded. `Transfer` now uses `session.reset(...)` where it used to construct a local. A failed `Open` still returns early, and any handle it has set is left for the caller to close. I still need to check that nothing in `Transfer` relied on the handles being destroyed before it returned, such as files it flushes after reading. I also need to confirm that the code after `Transfer` in `RunAttempt`, which is where I expect `done` to be signalled, does not depend on the handles already being closed.

There is a new failure case. If the worker thread can't be created after the first attempt is already running, that attempt would be orphaned. In that case I'll set `job->cancelled` and signal `cancelEvent` so the attempt stops at its next check. Then I return `kNoThread` without registering the job in `byKey_`. The attempt holds its own `shared_ptr` to the job, so the memory stays valid until it exits. I should also check whether `job->cancelled` is atomic or otherwise safe to write from this thread, since until now only other code paths have set it.

Tests should cover these points. A memory read should succeed and return the same body as before. A read cancelled immediately after it starts should report cancellation cleanly. Retries after a failed first attempt should still launch new attempts with increasing serials. File reads should keep their resume behaviour unchanged. If thread creation can be forced to fail, the reader should return `kNoThread` and the early attempt should end on its own without touching freed state.